Callers that need a code in every orientation, such as the probe setup and the table build, call the per-orientation code lookup once per orientation. That repeats the table fetch and the orientation conversion each time. On these hot paths, one call that returns all orientations at once is wanted.

Today OrientedCode(code, o) combines four byte-indexed lookups, t[0] through t[3], for a single orientation. ProbeTurns' constructor loops over kOrientations, casting each int to Orientation and calling OrientedCode. The OrientedTables constructor does the same for every stored code, so it runs n times kOrientations times. Each call goes through the orientation conversion and fetches the tables again. I want one function, declared beside OrientedCode, that takes Tables().moved once and fills a std::array<uint32_t, kOrientations> indexed by orientation. It should split the code into bytes the same way and OR the four lookups for each orientation.

Both call sites then become single assignments. ProbeTurns can initialise codes_ directly in its member initialiser. I am keeping OrientedCode for single-orientation callers. A test should check that element o of the result equals OrientedCode(code, o) for every orientation, over varied codes including 0 and all-ones, so that the byte order of the lookups stays right.